Every time a book is opened, the player starts it as if it had never been read: the start movie, full screen, at the first page. The reader's page, their choice of page view, and the window size and full-screen state are all lost. There is also no way to get to another book from inside the player. A book should reopen exactly where it was left, even if its file has been copied or renamed. Recently read books should be reachable from the context menu, and dropping a book file on the window should open it. A damaged record of these places must not stop a book from playing.

Today the context menu holds four items in a fixed order: Fullscreen, Exit, Page view and "Export as PDF…". The popup test pins exactly that. Nothing about a reader's session survives closing the window. A fresh MainWindow shows the book's movie full screen, and the page, the view and the geometry the reader chose are gone. The harness already lets a test set up a run, rebuild the window and show it loaded. That gives me a place to exercise a second and third opening of the same book.

The new behaviour changes the menu, so the popup test has to grow. Find ("Find…", Ctrl+F) and "Presentation" (F5) come in alongside this work, and both start disabled. After them comes an "Open" submenu. It offers "Open a book…" and, once there are any, a "Recent books" section. The test should assert seven items and their exact texts in order, because other tests reach actions by index.

Places must be keyed by the book itself, not by its path. A reader who copies or renames a file expects to land where they were. So I look the book up through reading::BookIdentity on the file, which presumably depends on its contents. Places are stored in a file, reading::kReadingPlacesFile, under the run's state folder. The test should prove this by copying the book to "copy.pagewend" and opening the copy. The copy should show the pages rather than the movie, with no movie set on the host. It should sit on the spread holding page 11, out of full screen, at 700×500, matching the session left in the first window.

For opening another book I could rebuild this window in place, as the harness does. But that means tearing down the movie host, the loader and the log mid-run. Starting a detached player on the absolute path of the file keeps each book's run separate. This window then steps aside and hides, handing its place to the new player. The opener is a replaceable function, so the test can capture the requested file rather than launch a process. Drops follow the same path, and the window accepts drops only when not running as a screen saver. The Open menu is disabled in that case too. A drop on the page canvas has to reach the window, since the canvas takes no drops itself. The test sends a drag-enter and a drop to the canvas and checks that the enter is accepted. Because the hand-off may be queued, it then waits briefly for the opener to be called. Finally it checks that the file is the first book's path and that the window is no longer visible.

The recent list should hold the previously read book, not the one now open, and be capped at ten entries. In the test, after opening the copy, RecentBooks() should be exactly the first path.

A damaged places file must cost only the places. I write a truncated JSON object into it and rebuild. The book should behave as never read: movie shown, host set once, borderless. On close the store is written whole again. Loading it afterwards must find an entry for the copy with pageView false and fullScreen true. That pins both the recovery and the rewrite.